The Quillmere window reports a hard-coded version "1.4", so it can drift from the version the print command reports. Its window also does not show under the installed menu entry and icon on the desktop. The window should report the build's own version and appear under the installed entry and icon.

Right now runApplication sets the application version to the literal "1.4". The print command already formats QUILLMERE_VERSION for its version line. So the GUI's version drifts whenever the build version changes. The fix is to include QuillmereVersion.h and pass QUILLMERE_VERSION through QStringLiteral, which works because the macro is probably a string literal. The print side is moving to a shared VersionLine in ProgramArguments, but the GUI only needs the bare version for setApplicationVersion, so the macro is enough here.

The window also carries no desktop identity. On Linux desktops the taskbar entry then probably won't match the installed menu entry. I'll call setDesktopFileName with "org.quillmere.Quillmere" so the window is matched to that entry. I'll also set the window icon from the theme under the same name. That relies on the desktop file and icon being installed under exactly that ID, which still needs checking in the install rules. If the theme icon is missing, fromTheme gives an empty icon, which leaves things as they are now. A test should check that applicationVersion() equals QUILLMERE_VERSION and that desktopFileName() returns the ID.